The command-line tool counts a device as having answered whenever it finds a reply delimiter and a response code after it. That holds even when the frame arrives cut short or its checksum does not match. A corrupt or truncated reply can therefore be reported as a clean answer, decoded into values, and counted in a poll scan as a device that is present. An exchange should count as answered only when the whole frame arrives with a matching checksum. The JSON output should say which case happened. Standard error should say why a located reply was rejected, so that scripts and people can tell noise from a real answer.

Today `Collect` looks at the runner's last exchange. If there is a delimiter, it records the reply offset and reads the response code and status at a fixed distance past it: 8 bytes for a long-frame delimiter and 4 for a short one. `OutcomeOf` then decides on `report.code` alone. If the code byte is there, the exchange counts as answered, or as a device or command error. Nothing checks that the frame is complete or that its checksum matches. Bytes that happen to sit past the delimiter decide the outcome, and a scan in `Run` treats such a frame as a found device as long as `lastIdentity` is set and the outcome is `Answered`.

The runner now works out a `ReplyCheck` for the located reply. It carries a `ReplyState` of `Complete`, `Checksum` or `Cut`, plus the checksum received, the expected checksum and the declared length. The runner also adopts an identity only from a `Complete` frame. I want this file to use the same verdict and not check the frame a second time, so the judgement lives in one place. I'll copy `exchange.reply` into the report only when a delimiter exists, so an absent reply and a located reply stay distinct. A small `Sound` helper answers whether the reply is there and `Complete`. `OutcomeOf` then returns `NoReply` whenever the reply is not sound, even if a code byte is present. That is stricter than inventing a separate "bad reply" outcome. It keeps the exit codes callers already know and still folds corrupt frames into "no answer".

The reason matters to users, so I'll add `Flaw`, which returns an empty string for a sound reply or no reply. For a checksum mismatch it gives "checksum wrong (XX, expected YY)" using `hart::Hex2`. For a cut frame it counts the bytes received from the reply offset to the end of the reception. If the length field never arrived, which `check.length == 0` signals, it says "cut short after N bytes". Otherwise it says "cut short: N of M bytes". Text output prints that flaw under the "reply at received byte" line. JSON gets a new "reply" key with "complete", "cut", "checksum" or "none" from `ReplyWord`, and the existing keys stay as they are.

Stderr needs a stream, so `Run` gains an `std::ostream *err` parameter, and the caller in main passes `&std::cerr`. A null `err` keeps the function quiet for callers that do not want it. A small `tell` lambda writes "hart-cli: <what>: reply <flaw>" only when there is a flaw. I call it for each poll in the scan ("poll N") and for each command step ("command N"). In the scan I now build the report first, so `tell` runs before the `lastIdentity`/outcome filter. A corrupt reply at a poll address is then still explained even though it is skipped.

Edge cases to keep in mind: a reception with no delimiter yields "none", no stderr line and `NoReply`, the same as before. A cut frame where the code byte happened to arrive must still be `NoReply`. The received count in `Flaw` relies on `replyOffset` being set, which holds whenever `reply` is set, because both are assigned together.

Tests should cover a whole long reply (outcome 0, "complete", empty stderr), a reply with one checksum bit flipped, a reply cut inside its data, a reply cut before its byte count, and an empty reception. Each case should check the exact stderr text, the JSON "reply" word, and that "received_count" still matches. An end-to-end test against the simulator with a bad checksum and with chunked slow delivery should check the text line and stderr. It should also confirm that no identity is adopted from a corrupt frame, so a following command still goes to the default address.